FileMap::copy keeps its own shortcut for copies that lie within one already-served chunk, restating conditions that serves() is responsible for. Two places now define when a read is served, and they can drift apart. Copy should follow serves() alone, with behaviour otherwise unchanged.

Today copy computes `servedAlready`. It is true only when all of these hold: the map is in State::Mapped, n is nonzero and at most kMaxCopy, `offset + n` is within m_known, the first and last byte fall in the same chunk (`>> kChunkShift`), that chunk is served(), and g_budget is nonzero. If so, it skips serves() and goes straight to guardedCopy. That is a second copy of serves()' admission rules. Any change to serves(), such as a new state or a different budget rule, would leave this shortcut answering differently. Keeping the two in step by hand is the kind of duplication the surrounding code is being cleared of.

I make copy call serves(offset, n, when) unconditionally and keep the guardedCopy path as it is. This is only sound if serves() already handles the single-served-chunk case cheaply, without mapping or admitting again. I still need to confirm that in serves() before relying on it. Edge cases where copy's path does not change are n == 0, n above kMaxCopy, reads past m_known, and a zero budget: each already gets whatever serves() returns. A test should pin down three things. A repeated small copy inside a served chunk still succeeds without further admission. A copy spanning two chunks behaves as before. A copy with the budget at zero follows serves().